The query builder reports a table or select list that does not fit the database through a process-wide message sink. Its caller cannot choose where that error goes, so tests and screens cannot capture it. The error should reach the sink of the caller that opened the builder.

Today RunQueryBuilder catches a DbError from QueryConditions::load, sends the message to MessageSink::current() as an error, and returns currentSql unchanged. This is the same kind of global lookup that Renewal, Returning and BackupRestore are moving away from, since they now take their sink or clock as a dependency. The builder should follow that pattern. It gets a MessageSink reference as a parameter, placed right after the database, and that is where the error goes. I keep it as a required reference and do not add a defaulted argument that falls back to current(), because a fallback would keep the hidden global alive. The header needs a forward declaration of MessageSink and a comment saying that a mismatched table or select list is reported to the sink and leaves currentSql as it was.

Every caller has to change. RecordListScreen::runQueryBuilder passes its own sink_. I still need to check for any other call sites. A test should open the builder with a bogus table and a recording sink, and check two things: exactly one Error notification arrives with the DbError message, and the returned string equals currentSql.